A map that contains a gate but is too small to hold the player at the gate's fixed destination loads without complaint. Stepping on that gate then leaves the player outside the map, stuck for good. Both the game and the course compiler should refuse such a map. The error should give the gate's column and row and say how large a map with a gate has to be.

Today ParseMapBytes copies the header and cells and then runs only StartFallsOut. When ClassifyFloor meets code 34, it sets PlayerX and PlayerY to kGateTargetX and kGateTargetY no matter how big the map is. So a small course with a gate is valid right up until the player uses the gate. I'll add a second check, GateLeadsOutside, that runs after StartFallsOut. Whether the target fits belongs to the player code, because it knows the target coordinates, the cell size and FallsOut. For that reason I'll call a size predicate, GateTargetInMap, from that code instead of repeating the arithmetic here. I'll also use a named kGateCode in place of the literal 34.

The check asks about the map size first, so maps with room skip the cell scan entirely. Otherwise it reports the first gate it finds, scanning column by column, as "column x, row y". The message states 336 columns and 29 rows. Tests should show that 336×29 passes while 335×29 and 336×28 fail, and that a small course reports "gate at column 1, row 3". The compiler should parse its own output again so it refuses such a course. The fuzzer should accept "gate" errors alongside "start marker" errors.